The player is tied to libmpv when the program is linked, so on a machine without the libmpv shared library the whole application refuses to start, even though only audio playback needs it. The application should start normally whether or not libmpv is present. When the library is missing, creating the audio player should simply fail, the way any other refusal from libmpv already does, so the rest of the program keeps working and the missing playback can be reported rather than crashing at launch.

The engine currently calls libmpv's C functions by name everywhere. In this file that means mpv_set_wakeup_callback in onStarted, mpv_wait_event in drainEvents, mpv_error_string when a reload fails, and mpv_command for "stop" in close and "ao-reload" in reconnectOutput. Other engine files do the same for options, properties, observation, seeks and handle teardown. Every such call binds the executable to the shared library's symbols, and that binding is why a missing library stops the program before it starts. My plan is to have all of these calls go through one table of entry points that is resolved at run time, reached through libmpv().

I want one gate rather than a check before every call. createAudioPlayer is where every handle begins, so it tries to load the library first and returns nullptr if that fails. Every other call site needs an mpv_handle or an event from one, and there can be no handle without a loaded library, so those sites can call through the table without checking. MpvHandleDeleter is probably never run on a null handle, but that still needs a look. The types and constants, such as mpv_event, MPV_EVENT_NONE, MPV_FORMAT_FLAG and MPV_ERROR_OPTION_NOT_FOUND, come from the header alone and need no linking.

The build also has to stop linking libmpv directly. Any direct calls still left, probably in the property and load helpers such as stringProperty and requestLoad, need a look, because one leftover symbol brings the hard dependency back. A test should check that createAudioPlayer returns nullptr without crashing when the library cannot be loaded. It should also check that, with the library present, opening, seeking, pausing, filters and close behave as before.